When the phone link has dropped, saving a startup logo (or any non-picture kind) can write a file of the wrong logo type. Reconnecting during save reads the phone's operator logo into the shared logo object. The saved file must always match the kind being edited.

Today mnuSave_Click sets the logo type on Velk->Logo() first, before EnsureConnected and before the save dialog. If the connection had dropped, EnsureConnected reconnects. With a phone that has an operator logo, that reconnect probably loads the logo into the same object and overwrites the type I just set. The same can happen if a message arrives while the file dialog is open. CanvasToLogo then fills the pixels under the wrong type, and WriteFile produces an operator logo file instead of the startup logo. The typeSet flag only tells whether setting the type threw. It says nothing about whether the type still holds when the file is written.

So I move the setLogoType call inside the non-GSP branch, right before CanvasToLogo, within the existing try. A throw there already leads to the catch, so typeSet is no longer needed. GSP picture messages still skip the logo object. The test connects a virtual phone, uploads an operator logo, and restarts with the link dropped. It then saves a startup pattern to an .NSL file, checks that the save reconnected and showed nothing, and reopens the file to compare the canvas.